Clean copies of OpenDocument files don't handle embedded objects and macros well. A chart or other object embedded in a text is a small document of its own, with its own content and metadata, so its author names and comments need the same cleaning as the main text. When the user asks for objects or macros to be removed, they should go completely: their files, the reference in the main text and their manifest entries. The object's replacement picture should stay so the copy still shows something. The resulting package must stay consistent and open cleanly.

The clean copy writer, `writeCleanOpenDocument`, takes a source package and a `CleanOptions` and writes a rewritten package. The existing tests check the result in three ways: by running `inspectFile` on the copy and requiring `mayStay` for every finding left, by using `partWith` to search for strings in the package's parts, and by calling `expectManifestMatches`. What needs pinning down now is a package that is more than one flat document. It has an embedded chart under "Object 1/" with its own content.xml and meta.xml, a replacement picture under "ObjectReplacements/Object 1", and Basic macros under "Basic/".

The cause of the problem is structural. An embedded object is a nested document inside the package. Personal data such as a `dc:creator` in the object's meta or an `office:annotation` in its content sits in parts with different paths from the top-level ones. So with no options given, the cleaning rules must still reach "Object 1/content.xml" and "Object 1/meta.xml". The object itself must survive, which means the chart's "Q1" text, the `draw:object` reference and the macro module all stay. Only "Analyst A" and the comment text "made up" should disappear.

When the options ask for objects and macros to go ("AM" in the `optionsOf` notation the tests use), I want whole-unit removal. That means every part under the "Object 1/" prefix, the manifest entry for the directory itself, everything under "Basic/", and the `draw:object` element in the main content. I keep the `draw:frame` and its `draw:image` pointing at the replacement picture, so the reader still sees what the chart looked like and "Chart below" stays intact. I could drop the whole frame instead, but that loses visible content the user never asked to remove. I could also delete only the object's parts and leave the reference, but that leaves a dangling link and a manifest that lies.

The edge cases are mostly about paths. Object directory names contain a space. The manifest lists the directory with a trailing slash. The replacement lives at "ObjectReplacements/Object 1", a path that contains "Object 1" without starting with "Object 1/". Any match on the object's name therefore has to be a prefix match on the directory with its slash, or the picture would vanish too. The `xlink:href` in content uses a "./" prefix, so resolving it to a package path needs to strip that before comparing. The macro removal should probably also cover related script parts and their manifest entries. I still need to check which other directories LibreOffice writes for dialogs and scripts.

Other code likely needs touching as well. The manifest rewrite has to drop entries for every removed part, including the directory entry. The inspection side probably needs to descend into object subdocuments too, or the `mayStay` check after cleaning proves nothing about them. The option-to-category mapping behind `mayStay` needs a look, to confirm that objects and macros are categories that removal clears.

The test builds the package by hand with `ZipWriter`, with "mimetype" stored uncompressed first and a manifest that mirrors the parts, then runs both option rows. For each row it pins down three things: no disallowed finding remains, the listed strings are gone from every part, and the listed strings are still present. It also checks that the manifest still matches the package. The `SCOPED_TRACE` on the options string makes a failure show which row broke.